At a start, the server ends copies of itself left running for devices that are no longer configured as external programs. Server names may contain '_', so one program file can belong to more than one server. Today a copy is spared only when a server with a longer name than this one is running. If a server with a shorter name is running, this one kills that server's device program; for example, server "P_A" ends "P_A_B.exe", which server "P" runs for device "A_B". Any running server that may own a copy should keep it.

Right now EndLeftDevicePrograms takes the device part of each "<server>_<device>.exe" file in the program folder. It ends the file's process unless that device is configured as External, or unless runningServersCopy finds a running server. That helper splits only the device at each '_' and probes the instance lock of GlobalServerName + "_" + the part before that '_'. So it only ever asks about servers whose names extend this one's. A server whose name is a shorter '_'-prefix of ours never gets asked, although "P_A_B.exe" is just as much the copy of server "P" for device "A_B". That is the gap.

The fix is to stop reasoning from the device and reason from the whole stem, the file name without ".exe". Every '_' in the stem marks a possible split: the part before it is a candidate server name and the rest a device name. One loop over the stem then covers shorter and longer owners alike. I skip the candidate equal to GlobalServerName, because we hold our own lock and would always see AlreadyExists. Our own copies are judged only by whether their device is configured. For each other candidate I probe InstanceLockNameOf(server) with a SingleInstanceLock. AlreadyExists means that server is running and the copy is left alone. The configured check on the device stays as it is. I'm renaming the helper to anotherServersCopy and rewriting the function comment so it describes both directions.

One edge I should keep in mind: probing by acquiring briefly takes the lock of a server that isn't running. That was already true before, so it is unchanged. The existing test should gain a case with a fake shorter server. A helper holds the lock "Global\\<shorterName>.exe", where shorterName is our name cut at its last '_'. A copy "<serverName>_DEV.exe" is running. After StartServer, that copy must still be running.